Applying a delta with many inserts is slow. Each statement run does a map lookup with a full string comparison of the SQL text, and each run allocates a fresh buffer for its bound texts. Large applies should run the same statement repeatedly with little per-run overhead, so they finish faster.

Today `statement(sql)` does `m_statements.find(sql)` on every call. That means comparing whole SQL strings, even when an apply's inserts pass the identical QString again and again. The native binder also builds a new buffer for the texts it binds on each run. My plan is to remember the statement run last in `m_lastStatement` and to match it by the string's data pointer and size, which needs no text comparison. For bound texts I want to keep a spare `m_bindBuffer` on the connection. The `m_bindBufferTaken` flag records when a running statement holds it, because a row handler may run another statement, and that one must allocate its own. A buffer that grew past `kMaxSpareBindBytes` is freed rather than kept.

The remembered iterator must never dangle. For that, every erase goes through `forgetStatement`, which covers eviction and prepare failure, and `close()` calls `forgetStatements`. I also declare `stepNative` as a templated step helper, probably so rows can be read without a `std::function` per row.

Tests should cover these cases:
- Evicting the remembered statement, or a failed prepare, followed by another run.
- A row handler that runs a nested statement.
- A bound text larger than the spare-buffer limit.
- Reopening after `close()`.